The desktop app hardcodes "darwin-arm64" as its platform in several places, including the tunnel redeem request. Builds for other platforms therefore misreport themselves to the managed-tunnel service. The redeem request should carry the platform the app was actually built for, from the same shared source the runtime manifest uses.

Today the tunnel header defines kPlatform as a const char* literal "darwin-arm64". Client::Redeem passes it straight into the RedeemRequest brace initializer, where it becomes the platform field. The runtime manifest has its own copy of the same literal. I am moving both to a single settings-level platform tag in a new settings/platform.h. The tunnel kPlatform becomes a std::string_view bound to settings::kPlatformTag, next to a comment saying it is what the redeem request reports.

Changing the type breaks the aggregate initialization in Redeem. The other fields come from base::TrimSpace, and the platform field is probably a std::string. A string_view does not convert to std::string implicitly, so I construct it explicitly with std::string(kPlatform). The other option was to keep kPlatform as a const char*. But settings::kPlatformTag is probably a string_view, and runtime already uses string_view, so matching that is cleaner.

Tests should pin down that the redeem payload's platform equals settings::kPlatformTag on the current build. They should also check that the code, version, install id and fingerprint are still trimmed as before.